The chunk-extraction logic in karst-gff's extract command lives entirely inside the command. Finding the chunk, checking that its payload fits in the file, refusing an output that would overwrite the input, and writing the bytes are all tied to printing on standard error and returning exit codes. Nothing else in the project can extract a chunk the same way without copying that code. I want extraction usable as a job that collects its notes and problems rather than printing them. The command must keep exactly its current messages, its "nothing written" guarantees and its exit statuses.

Right now RunExtract does everything itself. It builds InputFiles and asks RefuseOutput whether the output clashes with the input, returning kExitUsage if so. It reserves standard output, checks InputProblem on the path, and opens the GffFile with PrintedNotes() so reader notes go straight to the terminal. It pads the tag with the local PaddedTag and finds the entry with FindChunk. When the entry is missing it appends the case-sensitivity hint from TagsOfFile. It then checks PayloadWithin, reads the payload and hands it to WriteOutput. Every failure is a ReportError call followed by a return. That is fine for a command line, but none of it can be reused by code that is not a command line, and the info, objects and palette commands have the same shape.

I want the work itself to move into the inspect layer as ExtractChunk in tools/inspect/chunk_extract. It takes the path, the padded tag, the number and the output, plus a JobContext, and returns an ExtractResult. The result carries the reader's LoadNote list and a list of JobProblem entries, each with the file it concerns, its words and a ProblemKind. The command then only prints: PrintNote for each note, ReportError with problem.file and problem.words for each problem. It returns kExitSuccess when there are no problems. Otherwise it returns kExitUsage when the first problem is kOutputRefused and kExitFailure for anything else. PaddedTag goes with the extraction code because the command still needs it, and FindChunk and TagsOfFile become internals there.

I prefer returning structured problems to the alternative the code suggests, which is passing a reporter callback down. A kind on each problem lets the command rebuild the exact exit status without parsing text. It also lets another caller decide for itself what a refusal means. Collecting notes rather than opening with PrintedNotes() keeps the job silent; the command prints them afterward with PrintNote, which should keep the terminal output as it is. I still need to confirm that PrintNote gives the same lines PrintedNotes did.

There are a few edge cases. The refusal has to stay the first thing checked and has to stop the job before anything is read. It must also be reported against the output name, not the input path, so ExtractChunk must set problem.file accordingly. ReserveStandardOutputFor now runs before the refusal check instead of after it, so I need to make sure that reserving standard output for a refused output has no visible effect. The truncated-payload case must keep writing nothing and keep its offset, size and file-size wording. The missing-chunk message must keep the tag list, which appears only when the file lacks the tag entirely. Because the exit status looks only at the front problem, the job should stop at its first problem; I will keep it to one problem per run.

Other things change alongside this. The command's include list shrinks to cli, output_file, printed_notes, chunk_extract, job_context and gff_tool. The include for ExtractOptions' std::uint32_t field stays. The sibling commands get the same treatment: objects reads ObjectRow values and palette uses palette_files. Info drops OpenListed in favour of the shared directory listing job. The build files need the new sources.

Tests should call ExtractChunk directly. They should pin down a kOutputRefused problem when output equals input. Another case is a missing tag with the "tags are case-sensitive" hint naming the file's tags in directory order. A payload running past the end of the file must produce a problem and no output file. A successful extraction must write the exact payload bytes and report no problems. At the command level, I want a refused output to exit with kExitUsage and other failures with kExitFailure, with the stderr text unchanged.